The glue mesh keeps a per-point chain of every corner that uses the point. It is an extra int per corner, two extra fields per point, and a binary search over polygons each time a corner is mapped back to its polygon. The chain is used for only three things: detecting a polygon that repeats a point, counting polygons at a border point, and finding the polygons of removed points. Drop this table and answer those questions another way. Results must stay the same, and the mesh's memory and upkeep should shrink.

Today every corner gets a cornerNext entry. Each GluePoint carries firstCorner and lastCorner. The scan flags a polygon as inconsistent when a point's lastCorner already lies within the polygon's own corner run. Other code then walks the chain. cornerCount is used for the two-polygon border test. usedByKeptPolygon calls polygonOfCorner, a binary search over firstCorner. glueCollected also walks the chain to gather the polygons of removed points. In this file the table is copied in clearGlueMesh, freed in freeGlueMesh and reserved in allocGlueTables as the third of three corner tables.

The key observation is that an unpinned point is used only by consistent polygons, and each of those holds both its sides at the point as edges. So the point's polygons are exactly those on its edge chain. Walking firstEdge with nextEdgeAt gives the same set without any corner table. The repeated-corner check becomes local to the polygon. It compares pairs when there are few corners and sorts a copy otherwise, using the workNodes scratch space, which probably needs a look to confirm it holds maxCorners ints. Here I drop cornerNext from the kept copy, and the count passed to reserveKeptArrays and freeKeptArrays goes from 3 to 2, while keptTables[3] stays as the shared capacity.

The edge chain lists a polygon once per edge, so polygons have to be deduplicated, and edge.second may be kNoIndex. Tests should cover these cases: a polygon that repeats a point, both the small case and one large enough to take the sorted path; border points shared by two polygons in quad/quad, triangle/quad and quad/triangle arrangements; and rescans that reuse the kept capacities.